The warehouse desk writes receipt rows and issue rows that share a long run of identical goods columns: drug code, name, pinyin code, strength, unit, big type, kind name, style, quantity, wholesale and retail prices and totals, batch number, expiry and origin. Today that run is written out twice, once in receive and once in issue. Any future change to the shared columns has to be made in both places, and the two tables can quietly drift apart. I want that shared block written in one place, with the output of both tables unchanged column for column.

Right now WarehouseDesk::receive builds each receipt row by chaining text, integer and money calls on receipts_: when and code first, then sixteen goods columns, then supplier and clerk, then row(). WarehouseDesk::issue does the same on issues_. It writes when, code, destinationCode and destinationName, then the same sixteen goods columns in the same order, then clerk and row(). The duplication is literal. Both blocks format the kind through goodsKindName and goodsStyle, and both compute totals as drug.wholesale * quantity and drug.retail * quantity. So the two copies can be folded together without any change in behaviour.

I'll add a free helper in the anonymous namespace next to previousPrice. It takes a TableWriter&, the Drug, the quantity and the StockBatch, chains the sixteen columns, and returns the same TableWriter& so the caller can keep chaining. Returning the reference matters. It lets receive read as one expression, with the helper wrapped around receipts_.text(when).text(code) and supplier, clerk and row() following it. That depends on text() returning TableWriter& and on receipts_ being a TableWriter, which the existing chaining on it probably implies. I'll confirm the type when compiling. For issue I'll write the four leading columns as their own statement on issues_, then pass issues_ to the helper and finish with clerk and row(). The nesting would be awkward there, and splitting the calls works only because the writer holds the pending row as state between calls. The current code already relies on that by building each row one call at a time.

I considered putting the helper in the WarehouseDesk class as a member. It needs nothing from the class beyond the arguments, and keeping it file-local avoids touching the header. Passing the drug and batch by const reference avoids copies. Quantity stays an int, so the multiplication against Cents should behave exactly as it does now.

The main risk is getting a column out of order or dropping one. The right check is a test, or a comparison of generated output, showing that receipt and issue rows have the same column count and values as before for a fixed Rng seed. The rng calls themselves don't move, since anyGoods, bulkQuantity and recentBatch still run before any writing. So a seeded run should produce output identical byte for byte.